Objects whose type is bound to one thread are meant to stay on the thread that created them: touching one from any other thread should panic with "... is unsendable, but sent to another thread", and destroying one elsewhere should be reported. The check compares standard thread ids, and the runtime may hand a dead thread's id to a new thread. An object made on a thread that has since ended can then pass as owned by an unrelated thread. The owner should be identified by a value that no other thread in the process can ever have.

Today `detail::OwnerThread` holds a `std::thread::id`. The instance constructor fills it from `std::this_thread::get_id()`, but only when `ThreadAffinity<P>::bound` says the payload is bound. `check_owner` and `dealloc` compare it against the current thread's id under that same condition. A mismatch makes `check_owner` panic and makes `dealloc` call `report_foreign_drop` before destroying the payload. The weak point is the id itself. The standard only guarantees that ids are distinct among threads that exist at the same time. Once the creating thread has ended, a new thread may receive the same id, and the check then passes when it should fail.

I want to switch all three sites to `process::thread_identity()` and store a `std::uint64_t` in `OwnerThread`. I expect that helper to give each thread a value that is never reused within the process, but I still need to confirm that in its implementation rather than assume it. Keeping `std::thread::id` and trying to detect thread exit would be far more work and still racy. A plain integer field is also simpler to keep inside the object's storage. Nothing else in the logic moves: unbound instances still leave the field unset and never read it, and a foreign drop is still reported rather than escalated to a panic. The `<thread>` include goes away and `<cstdint>` comes in. Other code that compares owners with `std::this_thread` probably needs the same treatment, and that needs a look.

A test should create a bound instance on a worker thread and join that thread. It should then start a fresh thread and touch the object there, expecting the panic, and also drop the object there, expecting the report. Accesses on the creating thread must keep working.